When the soak run fails, there is no record of what the host simulator actually received or which faults the host player injected, or when. That makes the host-side findings hard to diagnose afterwards. Each run should keep a timestamped trace of every host message and every fault in the run's directory. The failure summary should say that this trace is kept there too.

Today HostPlayer::collect drains host_->takeMessages() and checks each message against view_ and the ledger. It keeps only the latest message per key, and the fault kinds (restart, closing one connection, freeze) are chosen silently in fault(). After a failure the console and monitor file remain, but the host side leaves nothing to read. I'll give the constructor a log path and hold an std::ofstream member. A small log helper prefixes each line with the seconds elapsed since construction, measured on steady_clock and formatted with snprintf. collect() logs every message with its connection number before any filtering, so the "41;0\n" messages that get skipped are traced too. fault() logs which kind it is about to inject.

Writing to a file rather than stdout keeps the normal output unchanged. The class comment says the player runs on the test thread while the host thread is stopped, so one unlocked stream is probably fine. The message text goes through shown() so that control characters stay readable. The caller in main must pass a path in the run directory, and the final failure message should mention the host's messages. Separately, in main the console-notice check currently flags a notice seen more than once. A reopened serial line brings a fresh assembler and so fresh notices, so the allowance becomes once per session: more than 1 + control.figures().replugs times counts as a finding. A test should confirm the file appears with timestamped lines and that a replug does not trigger the notice finding.